Two tests in the database suite cover overlapping ground in different ways. One checks that a data folder whose name contains a semicolon can be opened, but it needs its own program and data directories, a copied data file and scripted dialogs. The other checks that a path with a doubled trailing backslash names the same file, but it builds its connection string by hand rather than the way the application does. I want one test that covers both cases through the real settings-to-connection-string route, so that the suite stays smaller and still checks what users actually hit.

`connectionLifetime` currently makes a "sub" folder and opens a `Connection` with `jet(dir.path() + "\\sub\\..\\\\data1.dat")`, a string it writes itself. So it proves that `Connection` resolves ".." and a doubled backslash. It does not prove that the string the application builds from the ini's `dbpath` comes out right. `folderWithSemicolon` covers the other risk: a ';' in a folder name, which would split a connection string if it were not quoted. It does this through full `fnOpenDB` start-up, with separate `TempProgramDir`s, a copied data1.dat, `fnSetProgramFolder` and `ScriptedDialogs`. It also needs an entry in `init()`'s skip list for the server run.

I plan to fold the semicolon case into `connectionLifetime`. I'll create a folder named "店;共有" (which also brings in non-ASCII characters) and write an ini with dbmode=1. The `dbpath` will go through that folder, back out with "..", and end in a trailing backslash. Then I'll open the connection with `fnConnectString(fnGetDbMode(), "data1.dat")` rather than a hand-made `jet(...)` string. `fnConnectString` is the routine the application itself uses to build the string from the settings, so it has to handle the quoting of ';', the path joining that doubles the backslash, and the ".." together. The existing `QCOMPARE(cn.filePath(), dir.dataFile())` then says that all of these name the same file as the program folder's data1.dat. I'm assuming `dir` is the program folder `fnGetDbMode` reads its ini from, since `TempProgramDir` has `writeIni`; that still needs a check.

With the case moved, `folderWithSemicolon` goes away, and so does its name in `init()`'s skip list. `connectionLifetime` already skips itself when `TestServer::active()`. The rest of the test stays as it is: the row insert and the count on gdai. So the same connection, now opened from the ini, still has to behave as before. What the test pins down is that a settings path with ';', "..", non-ASCII characters and a trailing backslash resolves to exactly `dir.dataFile()`.